Mapping a Windows path to a host path costs more than it should. Every component is run through the code-page conversion, every folder entry compared during a case-insensitive search is converted back, and the finished path always gets the full link walk, even when no symbolic link lies anywhere below the drives root. Lookups should be cheaper in the common case of plain ASCII names and no links. Results must stay exactly the same, including when the root itself is moved, replaced by a link, or turned into a link loop between two lookups.

Right now `to_host` converts every CP932 component with `cp932_to_utf8`. It then calls `find_entry`, which first tries an `lstat` on the name as written. If that fails, it reads the folder with `getdents64` and, for every entry, converts the UTF-8 name with `utf8_to_cp932`, folds it, and compares it with the folded Windows name. When all components are joined, `confined_below(root, host)` always runs. That is the full link walk that keeps the result inside the drive folder. Most names are ASCII and most trees have no links, so nearly all of this work is wasted.

For names, I want to skip the conversion when it cannot change anything. That only holds if the code page maps every ASCII byte except NUL to itself in both directions. Some CP932 tables treat bytes like the backslash or tilde differently, so I won't assume it. I'll test all 127 bytes once, in a function-local static. With that settled, an ASCII component is used as its own UTF-8 name. During the folder scan, an ASCII entry is compared with the key by upper-casing byte by byte, which is what folding does to single-byte characters. Non-ASCII names, on either side, keep the conversion-and-fold path. If the key holds multibyte text, an ASCII entry fails on length or bytes, which is correct.

For the link walk, the other option would be to make `confined_below` itself cheaper. But the lookups already know what they found. The first `lstat` in `find_entry` tells me directly whether the entry is a link. In the scan, the chosen entry's `d_type` tells me, and I must count `DT_UNKNOWN` as a possible link, because some filesystems don't fill it in. I'll have `find_entry` report this through an out-parameter. `to_host` will OR it into a flag that starts from an `lstat` of the drive folder. Components below a missing entry are not looked up, and nothing exists there to be a link, so they add nothing.

If no link may lie below the root, the path stays in its drive folder wherever the root leads. The root itself still has to be checked each time, because it can change between lookups. One `stat` on it covers its own links, loops and permission failures. I'll take the shortcut only if the root is absolute, the host text is shorter than `PATH_MAX`, and that `stat` succeeds. Otherwise I fall back to `confined_below`, so a looping or unreadable root is still refused there.

`find_entry`'s signature changes, so any other callers need a look and must pass the flag. The exact-match branch must always set it. The scan must set it only when it found something. In `to_host`, I should move the found name instead of copying it.

A test should go through a sequence of root changes with one root path. First, a plain case-insensitive hit. Then a link into a place that doesn't exist yet, which dangles and maps to nothing. Then the real tree is moved and a link is left in its place, after which the absolute link resolves and maps inside. Then the root becomes a link to itself and maps nothing. Then the root becomes a link to another tree: a name there maps into it, a link leading out of that tree is refused, and a name that was a link in the old tree now maps as a plain missing entry.